A split picks its thread count from core count, work size and a fixed cap, ignoring how many files the process may still open. With a low open-file limit, threads fail to open their parts. The thread count should stay within what can actually be opened at once.

Today ThreadsFor takes the minimum of the hardware concurrency (at least one), kMostWriters, and one more than the larger of the byte-based and file-based work estimates. Each thread holds one file open while writing. When the process is near its descriptor limit, some threads fail. I want the count also bounded by the files still openable. The platform layer gets FilesOpenableAtOnce. On POSIX it counts by opening descriptors up to a cap and closing them again. On Windows it just returns the cap. I ask with kMostWriters as the cap, since no more threads than that are ever used.

I clamp the answer to at least one. A zero means no file can be opened, and Prepare is meant to refuse such a split with kTooFewFiles before any writing starts. So the thread count never drops to zero. A test should lower RLIMIT_NOFILE so that only a few descriptors are free and check that the split still finishes. It should also check that, with none free, the split is refused.